When a caller's pre-check stops a posting run before GERA_CONTABILIZACAO, nothing records that run. Callers want to register such a stop through NORVA_FIS.PKG_CONTABILIZACAO.REGISTRA_INTERRUPCAO, in their own transaction, with reason 'ESTRUTURA' or 'ENCERRAMENTO'. The session's inconsistencies should be counted under the matching kind, so the run log shows why the run never started.

Today the run log only covers runs that reach GERA_CONTABILIZACAO: lastRun reports the last run after one fails or stops, and forgetLastRun clears it. A pre-check that leaves accounts of an invalid structure, or that finds a fiscal-year closing in the period, aborts earlier and leaves no row. I am adding recordStop next to lastRun and registering it as a procedure with exactly seven arguments: company, branch key, start, end, origin, started and reason. Unlike writeAutonomously, it writes in the caller's transaction, because the caller decides whether to commit. The reason has to map onto an inconsistency kind, so an unknown reason probably needs an error instead of a silent row.

Separately, connections now wait through WriterWaits instead of a fixed busy timeout. The comment on writeAutonomously should say that another session can take the file first and that it waits as long as others write. Tests should cover both reasons, the counts taken from the session's rows, rollback removing the row, and the wrong number of arguments.